The port list in the main window shows only "Com1" to "Com255", and nothing tells the user which serial device an entry leads to or whether that device is plugged in. Someone with a USB adapter has to guess which number it landed on and then try ports one at a time. The window should show, for each entry and for the current pick, the device behind it and whether it is present. It should also give a way to map ports by hand, and a way to look for a module on the adapters present and select the one that answers.

Today cboPort is a plain list of names from Com1 upward. When the user picks one, cboPort_Click stores the index and opens that number, and PortNames resolves the number to a device path through QSettings. Nothing shows the result of that mapping. A number that maps to a device that is not plugged in looks exactly like one that works. The Tools menu offers only byte tracing. The command-line side is gaining a ports listing and an auto port, so the window should offer the same knowledge.

The code already has PortNames::deviceFor and mapDetected. I want the window to hold a PortDiscovery by reference, set through setPortDiscovery, and main creates it beside the window. This keeps detection out of MainWindow and lets a test point discovery at a temporary dev and by-id tree. The pointer may be null, as it is in rigs that never set one. In that case portDescription returns just the device path, and the menu commands build a local PortDiscovery for the moment they run.

refreshPortList runs when discovery is set and again on its changed signal. It first maps any newly detected adapters into free numbers, then walks every entry. Each entry gets a tooltip with portDescription. An entry gets a bold font when its device is present; otherwise its font data is cleared, so an unplugged adapter stops standing out. The entry texts stay "Com1" to "Com255", because stored settings and the command line depend on them. A new label under the combo shows the description of the current pick. It is updated both in cboPort_Click and at the end of refresh, and a missing device reads "(not present)".

Ports... opens a PortsDialog for hand mapping. When the mapping changes, I close the port, but only if no operation is busy, so the next operation reopens it, just as a new pick does. Then I refresh the list. Find Module first refuses while busy. It collects the mapped names of the devices present and says so plainly if there are none. Otherwise it runs ModuleFinder::find inside m_operations->exclusive, under a wait cursor. If nothing answers, it lists the devices it tried. When a module answers, I map that device, look up its number and set the combo to it. That goes through the normal selection path, which updates the label and reopens the port. The message then names the firmware ID, the port label and the device label.

One edge case is that found.index indexes discovery.devices(), so the list must not change between the scan and the lookup. Since the scan runs synchronously, that holds for now. The header needs the new slots, the label and the discovery pointer, and PortsDialog, ModuleFinder and PortDiscovery have to exist in the build.

The tests should pin down the Tools menu order: Ports..., Find Module, then Byte Trace to File... . With a simulated module linked under a by-id name, the adapter should get Com3 as the first free number, with a bold entry, a tooltip of the device plus " - PL2303 Serial Port", and unchanged text. Before the search, the label should show "/dev/ttyS0 (not present)". After Find Module, Com3 should be selected, the label and message should match, and the test should check that the module received no writes, because the search only reads.